The terminal writer test file doesn't match the project's formatting conventions. Its own header is included before gtest and the standard library, not after them, and the colour-to-SGR test table has uneven padding. The file should be brought in line with the formatter so that style checks pass and future edits stay free of formatting noise.

The test file opens with its own header, platform/TerminalWriter.h, ahead of the gtest and std::string includes. That grouping is probably what the formatter rejects. Its configuration likely wants system and third-party headers first and project headers in a separate group after them. I'll move the project include below the standard ones, after a blank line, so each group sorts cleanly. In PcColoursToSgr, the cases table has extra spaces after the first entry in each row. The formatter wants one space between entries. Collapsing that padding leaves every attribute byte and expected escape string unchanged, so the test still checks the same attribute-to-SGR mappings.

I'm not reordering anything by hand beyond what the formatter produces. I'm also not touching the test logic. These are whitespace and include-order changes only. No new test is needed. The existing tests should build and pass unchanged, and the formatter should report no differences on this file. Other files may need the same treatment, which I should check.